Only the HTTP connection itself applies the trusted authorities (the system's plus any added with addTrustedCertificates()) to its TLS requests. Other parts of the program that open TLS connections need the same trust. There should be a single place that gives every request the program's TLS settings, so they stay consistent.

Today QtHttpConnection::transfer builds its trust inline for a secure request. It calls authoritiesWithExtra(). If the list is non-empty, it copies the request's own sslConfiguration(), sets the CA certificates on it, and sets the copy back on the request. If the list is empty, it leaves the request alone. That logic lives only inside transfer, so nothing else can reuse it. I will move it into a free function in the net namespace and declare it in the header next to addTrustedCertificates(), with a forward declaration of QSslConfiguration. The function starts from QSslConfiguration::defaultConfiguration() instead of the request's configuration. A fresh request probably carries the default anyway, but that needs a check. transfer then just sets the result on the request whenever the connection is secure.

Edge cases: an empty authority list must still leave the default CA set untouched. The header promises the function is thread-safe, so authoritiesWithExtra() has to stay safe to call from any thread; that still needs a look. A test should add a certificate and confirm sslConfiguration() returns it among its CA certificates. It should also confirm that with nothing added, the result matches the default configuration's authorities.